A specific-day record whose month or day field is written with one digit, such as "5" rather than "05", fails to match its entry, so the day shows nothing. Records should find their entries whatever the digit padding, because users write dates both ways.

Right now entryKey joins its three string views verbatim with a '\x01' separator. Records and entries are matched by comparing these keys as raw text, so "5" and "05" produce different keys, and a one-off or monthly record with an unpadded field never meets its entry. The cause is the textual comparison. The fix is to normalise each field before joining. Numeric year, month and day values go through numValue and std::to_string. The non-numeric words stay verbatim: kEveryYear in the year slot, and kEveryMonth, kEveryWeek or an nth-weekday form (nthOf > 0) in the month slot. Normalising at the one place that builds keys is simpler than patching every caller that parses records.

One edge case still needs a look: how numValue handles an empty or non-numeric day string. If such inputs collapse to the same value, unrelated records could collide. The test should pin down both shapes. A one-off dated record with Month "5" and a monthly recurring record with Day "7" should each still show their entry's line on the right day of 2024-05.